A settings file saved as "UTF-8 with BOM", as Notepad does, is misread today. The mark becomes part of the first line, so the first setting's name does not match and is ignored. The accented text in such a file also stays in UTF-8 instead of the tool's ANSI code page. Such files should read as intended.

Today LoadSettings hands the raw file bytes straight to SplitSettingsLines. The bytes EF BB BF at the start therefore end up glued to the first line, and a key such as IFO_OPEN_MOD on that line never matches a lookup. The split tests even pin this down as a case where the mark is part of the first line. That case has to go, because the split itself should stay a pure line splitter. The mark also tells me the file's encoding, so I convert the rest with platform::AnsiFromUtf8 rather than only dropping the three bytes. A file without the mark is left byte for byte. I won't guess UTF-8 from the content, since ANSI text can look the same.

I put this in a separate SettingsText function that takes the converter as a function pointer, so tests can pass a stub that shows what it was given. Edge cases: an empty file, a file holding only the mark, two marks where only one is skipped, a partial mark, a mark that is not at the very start, and an embedded NUL, which must survive. One test should also run the real converter and look up the key on the first line. The fuzzer should read input the same way the tool does.